When another program holds the project file at the moment the console starts, for instance mid-commit, the start does not handle it well. The lock is treated as if the file were refused for writing, with no way to simply wait for it. A file that cannot be read at all, or that refuses reads while the main and login windows load, gives no clear account to the user. I want the start to wait visibly until the file is free, and to let the user give up and open it read-only instead. Whatever cannot be read should be explained once and plainly.

Today the start takes a ProjectFileCheck from a worker and acts on it. examineProjectFile only asks CDataBaseProject::damageOf for damage. When the file has its owner's write bit and no damage, it also probes writing. A file locked by another program therefore shows up only as a write refusal reading "the project file is in use by another program". The user then gets the read-only path as though the file were permanently unwritable. Nothing in the start waits for the lock to go away. With the driver's own busy timeout, a read during the load would sit for seconds with nothing on the screen.

First I need to know why the file cannot be read, not just whether it is damaged. So damageOf fills check.unreadable, and the check gets an inUse() that looks at both the read and the write refusal. A file in use is not write-probed in the worker. Probing it would only find the lock again, and the probe belongs after the file is free. The other side now gives its check connections a short busy timeout, which keeps these checks quick.

In runConsole, a check that is in use goes to a new wait before the intact and writable checks. I am reusing CDlgInputOrMessage, not writing a new dialog. I hide its OK button, add an indeterminate progress bar above the buttons, and refit the dialog. A 500 ms QTimer re-runs examineProjectFile and closes the box as Confirmed once the file is free. Only the file should be able to end the wait well. So if the dialog is somehow confirmed while the file is still held, I loop back into exec. Once the file is free I return the fresh check, which now carries a real write probe. Cancel sets the project read-only with the lock as its cause and shows a warning built from readFailureReason. checkProjectFileWritable must then return early for a project that is already read-only, so the user is not asked a second time.

A file that cannot be read but is not in use, such as an I/O error or an unwritable file with a leftover journal, needs its own single warning. tellUnreadableProject stays quiet when there is no read error or when the file was waited for. It also stays quiet when the project ended up writable, because the write probe has then read it and rolled back any journal. Otherwise it names the reason. When a "-journal" file sits beside the project, it advises making the file writable so the interrupted save can be rolled back. It also says that walls, windows, users and offline login are unavailable until then.

Reads can still be refused later, while the main window and login window are built. I scope a CDataBaseProject::WholeLoad around that construction and keep it in a std::optional. That lets me end it before showing its notice, and the notice is skipped if the user was already told the file is unreadable. A beforeMainWindow callback lets tests take a lock at exactly that point. The runConsole signature changes, so its callers need a look.

The auto-answer test hook needs a "wait" answer. It logs the box and leaves it alone, remembering it in a QPointer so later ticks do not answer the same box again. The tests should cover a BEGIN EXCLUSIVE holder, which is both unreadable and refused as in use. They should check that a wait ends by itself when the holder lets go, and that giving up leaves the project read-only. A read refused during loading should also keep the project read-only and produce one notice.